A price link that names a file or web page returns the whole matching line, symbol included. For a symbol with digits in it, such as "R2" on a line "R2 125", the symbol's own digits can end up read as part of the price. The value should be only what follows the symbol's field, and INDEX column numbers should count from the first field after the symbol. I also want tests proving that a requested stop ends a link wait at once and that a price run notices a stop after every tenth symbol.

Today LinkLineOf looks for the line whose first field equals the item and returns that whole line. The first field runs to the first tab, or to the first blank in a line without tabs. So "file|PATH!NHY" yields "NHY\t123,50\t124\t122", and the caller has to skip the symbol itself. A plain reference like "file|PATH!ORK" hands back "ORK 55.5", and a caller probably digs the number out of that text. That works for a purely alphabetic ticker. A ticker like "R2" puts a digit in front of the price, and "R2 125" can then be read wrongly. The item's own text simply should not reach the value.

I will make LinkLineOf return only what follows the first separator of the matching line. When the matching line is nothing but the item, it returns an empty string, which the fetcher should treat as the "no text" failure the existing test already expects. The "*" case stays as it is: the whole text with CR LF line ends. I prefer this over teaching every number reader to skip the symbol, because the lookup is the one place that knows where the symbol ends. It is also the same rule for the file and http transports, since both go through LinkLineOf. The header comments for the file, http and https forms and for LinkLineOf need to say "without that field", and they should name the R2 case so nobody undoes it.

This shifts INDEX columns for row lookups. INDEX(topic!NHY;1;2) used to mean the first price column, and it now means "124". The right form for the first price is ;1;1. Every other test that spells a row link with column 2 must move to column 1: the http alle.txt test, the LinkPrices test, and the CLI test that adds NHY with an INDEX link. Links with "*" keep their old columns, because the whole text is untouched: "*;4;2" still gives "9" and "*;3;1" still gives "ORK". Links already stored in users' registers with the old column numbers will shift too. That is worth a note, and whether anything migrates them still needs a look.

In the file test I will add a line "R2 125" to the fixture and expect "125" for item R2. I will keep the NHY whole-row case, which now reads "123,50\t124\t122". The existing "NHYX" line keeps checking that the match is on the whole first field and not on a prefix.

Separately I want interruption pinned down, since a long wait on a dead link is where a user presses break. With the test prompter set to break after progress, HentDDELink on "a|b!X{.Last,.Close}" with a 5000 wait should return "" well under 2000 ms. It should leave breakRequested set and ask only the first candidate, "a|b!X.Last". Whether LinkFetcher already polls the flag during its wait needs a look. If it does not, that is part of this work.

For FetchLinkPrices I will register twelve securities, S01 to S12, with rates 1 to 12 in one file, and trigger the break before the run. The run should hand back exactly ten rows, the last one at rate 10.0, and report stopped. Afterwards the session's BreakRequested should be false again, so the next command does not stop at once. That pins down both that the check happens after every tenth symbol and that the flag is consumed.